An FTP transfer in progress cannot be stopped. A user who clicks Cancel during a long upload or download has to wait until the file is done, or until a reply times out. Cancel should stop the transfer quickly and leave the connection usable for the next command. An upload cut short should not leave a partial file on the server. The caller also has no way to show how many bytes have moved, so progress should be reported while a file is in transit.

Today Put and Get hand transfer() a lambda that calls sendAll or receiveAll straight on the QFile. Nothing in that loop looks outside itself. The control connection's receiveSome blocks in waitForReadyRead for the whole remaining reply timeout. So there is no point at which a cancel request can be noticed, and no hook that sees bytes go by.

I'll wrap the file in a TransferMeter that sits between the socket loop and the file. It checks the cancel flag at each block and reports progress there. That way sendAll and receiveAll stay unchanged. Reply waits go on the control connection: with a flag set, receiveSome waits in slices of kCancelCheckMs and throws RunCancelled. I could simply close the connection on cancel, but then the session would be lost. Instead I'll have the connection record that a reply is still owed. The next sendLine takes those replies first, without cancelling. The client exposes setCancelFlag and forwards it to the control connection. transfer() has to tell a cancel apart from a real FtpError: after a cancel it aborts the data socket and skips finishAfterFailedTransfer.

Edge cases follow from that. A cancelled STOR may have created a partial file, but only if the command actually reached the server, so I'll track transferCommandSent and DELE the file with the flag cleared. Only slice-length waits must not be read as a timeout. Tests should pin down several things: Cancel mid-Put removes the remote file, Cancel mid-Get raises RunCancelled, a following command still works, and progress is reported as the file moves.